Two Postgres test suites, CatalogueServerLost and ServerRestart, each carry their own copy of the same fixture code. That code starts one private server per suite, deletes it at the end, and skips or fails each test when the server programs are missing or the server isn't ready. The copies can drift apart, and every new suite that needs the server has to paste them again. I want that shared behaviour written once and used by both suites, with no change to how the tests run or skip.

Today CatalogueServerLost derives from testing::Test. It has a static PrivatePgServer* server_ defined out of line, SetUpTestSuite and TearDownTestSuite that new and delete the server, and a SetUp that calls GTEST_SKIP when server_->skipped() is true and otherwise ASSERT_TRUE(server_->ready()). ServerRestart has the same code almost word for word. I'll move it into a base class in zrtest next to PrivatePgServer and declare server_ as an inline static member, so no suite needs an out-of-line definition.

Because each derived suite still gets its own SetUpTestSuite call from gtest, each suite still starts its own server. The tricky part is SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base function, not from the derived one. So the derived SetUp has to call the base SetUp first and then return when IsSkipped() or HasFatalFailure() is true. Otherwise it would build a TestCatalogue against a server that is missing or not ready. I'll state that rule in a comment on the base class. The behaviour to confirm afterwards is that tests still skip with the reason when the server programs are absent, and still stop cleanly when the server isn't ready.